When a saved reading names a deck that is no longer installed, the program quietly lays it out with the default deck and plain naming. The user is never told, so the cards, titles and names they see can differ from what they saved, with no hint of why. When this happens, the program should tell the user and name the missing deck. Readings whose deck is still present should open as they do now, with no message.

In SavedReadings::layOut I already test st.folders.hasDeck(r.deck). When that test fails I clear Strength11 and ThalmerStyle, and the reading falls back to the default deck. The tests show that as Velloran with plain naming. The fallback itself is fine. What is missing is any word to the user. I will keep the result of that test in a local deckMissing so the later step can use it. I will not test hasDeck a second time. At the end of layOut, after the comments are shown or hidden, I will call dialogs.showMessage. By then the table already shows the reading with the deck it has now. Raising the message at the point of detection would pop it up before the layout is on screen. The text goes in a new text line, ReadingDeckMissing, as number 202. I then join the quoted deck name and a full stop to it. TextLineCount has to go from 202 to 203. The text files probably need a line 202 too, and I still need to check that.

In the tests, the fake view seems to record each message as the line number plus the argument. So I expect exactly "T202 'Gone'." for the missing deck "Gone". For any deck that is present, I expect an empty list. In the data-driven test I clear view.messages before each open. In oddButSoundFiles I clear them after checking, so later steps in that test start with an empty list.